Adding a price alert can leave an orphan behind. While the app waits for the user to answer the notification-permission prompt, the stock can be removed from the watchlist. Once the answer arrives, the rule is still created for a stock that no longer exists. Such a rule should never be created.

Separately, firing, editing or re-arming a rule updates it in several small steps, and each step announces a change. Observers see intermediate states, such as a rule switched off but not yet stamped. Each of these edits should show up as one change.

Today `addRule` checks the threshold, the quote and the condition, then, if the master switch is on, does `co_await ensureNotificationsAllowed()`. The only check after that wait is whether the store itself still exists, and then the rule is appended. The wait is a user prompt and can last a long time. Meanwhile `removeRules(stockID)` can run because the stock leaves the watchlist. It wipes that stock's existing rules, but the pending `addRule` doesn't notice and adds a rule afterwards for a stock that is gone.

To detect that, I'll have the store remember which stocks were removed while any permission ask is in flight. The store knows nothing about the watchlist beyond `removeRules`, so that call is the natural signal. A simple flag isn't enough because several `addRule` calls can be waiting at once. So I'll keep a count of pending asks and a set of stock ids. `removeRules` records the id only while the count is above zero. Each ask decrements the count when it finishes, and the set is cleared when the last one ends, so it doesn't grow forever or leak into later, unrelated adds. After the wait, `addRule` checks whether its stock is in the set and quietly returns if it is. Removal of some other stock doesn't block it.

The edge cases are in the bookkeeping. If `ensureNotificationsAllowed` throws, for example because permission is denied, the count still has to come down, so I'll catch, end the ask, and rethrow. If the store was destroyed during the wait, none of its members may be touched, so the decrement is guarded by the `QPointer` in both the throwing and normal paths. The header documentation of `addRule` should say that nothing is created in this case, and the header needs `QSet` and the two new members.

The second problem comes from chained `changeRule` calls, each of which announces `rulesChanged`. In `evaluate` a fired rule is switched off and then stamped. `updateRule` sets condition, then threshold. `setRuleEnabled` clears `triggeredAt`, then enables. I'll fold each pair into one lambda, so there is one announcement per edit and no half-updated rule is ever visible. In `evaluate` I'll also drop the extra `indexOfRule` lookup and the `firedIndex < 0` bail-out and read the fired rule with `m_rules.at(index)`. I'm assuming `index` is the position the loop already resolved for this id. Nothing is awaited between that resolution and the read, so the lookup I'm dropping is redundant, but I'll confirm the loop really holds it. In `setRuleEnabled` the early return when the rule has vanished still covers both fields.

For tests, the fake notifier gets a hook that runs inside `requestAuthorization` before the answer. A test calls `removeRules` for the stock from that hook and asserts that `addRule` completes without adding a rule. The existing expectations on `rulesChanged` counts should drop: two fired rules now give 2 instead of 4, and an update of a fired rule gives 1 instead of 2.